Today a stored end-to-end session keeps no record of when it was made, so it can never be aged out and made again. When a session set-up succeeds on the server side but the device cannot write the session to storage, the user gets the same authentication failure message as when the server's certificate is bad. That misleads anyone trying to diagnose the problem. Sessions should carry their creation time. A local storage fault should be reported as its own distinct failure.

Right now storeSession returns a bool. Under m_sessionMutex it chains makeSessionKey with Settings::setE2ESessionID. makeSessionKey calls Kovrin_MakeSessionKey and writes the key with Settings::setE2ESessionKey. When sendASyncRequestServerCert sees false it answers kAuthFailureText. So a failed settings write looks exactly like a certificate that could not be verified. A write failure can also leave the key stored without the id, so the two are not kept together as one step.

My plan is to pull the Kovrin part out into a const sessionStringFor that returns an optional string. makeSessionKey stays as a thin wrapper over it for its other callers. storeSession then makes the string and hands the id, the string and the clock's now to StoredSession::save, so all three are persisted together. It returns an optional error text: kAuthFailureText when the string cannot be made, kStorageFailureText when saving fails (logged as critical), and nullopt on success. I return the text rather than an enum so the caller can pass it straight through as the error.

Settings needs keys for the creation time and the maximum age, and the settings accessor table needs entries for them. I still need to check how startSessionRefresh treats the new return value, since it calls no block.

Tests should cover three cases:
- a bad certificate gives kAuthFailureText and stores nothing;
- a failing store gives kStorageFailureText with no dictionary;
- success stores the id, the key and a timestamp taken from the injected clock.